The alarm's collaborator interface is one large bag that mixes what the alarm asks of the machine (tones, mail, exiting Windows, ending the process) with what it asks of the surrounding application (countdown dialog, saving settings, tray icon, reporting). It also carries event pumping. Ending the process takes no exit code. Split these concerns so each can be supplied and faked separately, give process termination an explicit code, and keep the end-to-end monitor tests building and passing.

Today `Alarm` takes a single `AlarmActions` that declares tone, sendAlertMail, runCountdown, saveSettings, removeTrayIcon, exitSystem, endProcess, processEvents and report. Every test double must implement all of them. The end-to-end `Recorder` already implements `EventPump` and `processEvents` separately, so event pumping overlaps with `EventPump`. `endProcess()` carries no code, so nobody can say what status the process ends with.

The header is splitting the interface in two. `SystemActions` gets the machine-level calls: tone, alert mail, exitSystem, and `endProcess(int code)`. `AlarmActions` keeps the application-level calls: countdown, save, tray and report. Event pumping comes from the existing `EventPump`. `Alarm`'s constructor therefore takes three references: system, actions and pump. I keep three separate references rather than one combined interface so that production can pass a real Qt pump and real system calls independently. Tests can still pass one object three times.

In this end-to-end test file, `Recorder` must also derive from `SystemActions`. Its `endProcess` override needs the new `int` parameter. It can ignore the value and keep logging "end", because these tests only check the sequence of beep, mail and countdown entries. Both `Alarm` constructions change to pass `recorder` for system, actions and pump. `Recorder` already implements `processEvents` through `EventPump`, so nothing else moves.

The unit tests in the alarm test file should pin down the exit code: the expected logs there become "end 0" after a shutdown that goes ahead. Those tests should still keep a failing exitSystem from stopping the later end.